Every copy the file layer makes is probably forced to disk before it is named, even a scratch working copy or a save under a fresh name. That costs time on large presentations and buys nothing, because a crash there loses only the copy. Only the write that replaces an existing file needs to reach the disk first, so a crash leaves either the old file or the new one intact.

Today CopyToTemporary, with or without a Watcher, and the MoveNoReplace that gives a copy its final name likely flush their data just as CopyReplacing does. I think the flush is being applied per copy rather than per purpose. The durability guarantee only matters when we overwrite a name the user already has, because that is the one step where a crash could leave neither version. A working copy or a save under a new name sits beside the user's untouched original, so losing it is harmless and the user can repair again. I want to keep the flush in the replacing path and drop it from the others, instead of adding a caller-side option that every call site would have to get right. The exact place where each path flushes still needs a look.

The test uses the injected-fault hook to record the path at each FileStep::kFlush without failing anything. It makes a watched copy and a plain copy, then moves the plain copy to a new name with MoveNoReplace, and expects no flush so far. Then CopyReplacing onto the saved file must flush exactly once.